The program hands out receipt numbers one after the greatest ever issued. It knows nothing about the physical receipt books the school is given, and it cannot say what happened to each number in a book. The bursar needs to reconcile the books: every number, its state, and counts and totals per state. This should come as a PDF or Excel file, written from the command line without opening a window. It may cover one book's range and a date period.

Today the command-line side has commands such as feeReportCommand. That one reads a --from/--to period through rangeOf, picks PDF or .xlsx from the file's suffix, and prints warnings on stderr. Receipt numbering is a plain Numbering over DanBiao/DanHao with its ReceiptNumbers register, so it never prefers the numbers of a book that is in hand. I add a ReceiptBooks table to the version 7 schema. I give Numbering a preferred-number hook, so the open book's next free number comes first. If the book offers nothing, or offers a number that is taken, numbering falls back to the greatest-plus-one rule.

The new bookReportCommand follows the same pattern as the fee report, so the two behave alike. The period goes through rangeOf, and any suffix other than .pdf or .xlsx (matched case-insensitively) is refused before any work is done. buildBookReport fills the report from the database and settings paths, the range text and the period. It is then written with writeBookReportWorkbook or with saveTablePdf over bookReportDocument. Any failing Status is reported as "no report written" and exits with 1. On success, stderr gets the range and the per-state counts. main needs the option and --book added, the offscreen platform for painting, and the existing checks that the data folder exists.

Tests should cover these points:
- a bad suffix is rejected
- a malformed --book range fails cleanly
- the counts line matches the states
- numbering takes the open book's numbers first and skips a taken one